A catalogue entry whose translation is the empty string and one whose translation is missing should not be treated alike. An empty string is a deliberate translation and should make the text come out empty. A missing or non-string translation should answer nothing, so the next catalogue is asked. This distinction needs to be defined, documented and tested.

The lookup tests build a translator from `entry(...)` records, each carrying a QString translation. `lookup_data` lists a code, context and source text with an expected result, and uses `miss` when the lookup should fall through. No row covers an entry whose translation is empty or null. Qt gives me the distinction directly: `QStringLiteral("")` is empty but not null, and `QString()` is null. So I want the lookup to treat a null translation as "no answer" and an empty one as a real answer. The JSON reader should produce a null string when "translation" is absent or not a string, and keep "" as an empty string. The header comment for `setTranslationDataJson` has to state this, since users write those documents.

I'll add a "Blank" entry translated to "" and an "Unset" entry with `QString()`, both under de_DE/Demo. One row expects the empty text and the other expects `miss`. Because QString equality treats null and empty as equal, I need to confirm that `miss` is a value the comparison can tell apart from "". Otherwise the two rows would pass for the wrong reason.